The window interface is gaining blinking fields and the removal of a single row from a column list, and the in-memory window used by tests and the headless run has to support both. A blinking field flips its visibility at once and then once per blink period until blinking stops. Tests must be able to check which way a field is showing at any moment without sleeping or running threads, so the blink has to follow a clock that the test controls. A call to SetVisible made during a blink should also behave sensibly.

Today MemoryWindow keeps one visible flag per field, which SetVisible writes and Visible reads. It holds no notion of time, so it cannot show a field that changes by itself. The interface contract now says a blink flips at once, then every kBlinkPeriod, hidden when it last showed the field and shown otherwise. Starting again begins afresh, and after StopBlinking no further flip happens.

I could copy a GUI timer here and run a thread that flips the flag, but tests would then depend on timing. Instead I pass a const Clock& into the constructor, with DefaultClock() as the default, and work out the look when someone asks. LookAt takes the field state and the current time. The number of flips is one plus the elapsed time divided by the period. An odd count inverts the stored phase, blink_shown. I keep blink_shown between blinks so a restart continues from the real phase. Visible therefore reports the field as it looks now, and a new Blinking inspector reports whether the field is blinking at all. Because the window keeps the clock by reference, the clock has to outlive the window.

Some edge cases need care. A SetVisible during a blink should last only until the next flip, so I stamp it with visible_set and use it only when it falls at or after the last flip. A time earlier than blink_start falls back to the stored state. StartBlinking and StopBlinking each store the look at that moment before they change mode. StartBlinking also clears visible_set so an old SetVisible cannot override the new blink. StartBlinking applies only to picture, text and toggle-button fields, and StopBlinking on a field that is not blinking does nothing. RemoveRow also needs implementing, leaving the list unchanged when the position is out of range. The printing wrapper in the headless agent has to forward all three new calls.

Tests should use a manual clock. They should check that a field flips at the start, holds until just before one period, and flips again at exactly one period. A SetVisible in the middle should hold only until the next flip. Stopping should freeze the look, a restart should begin from the kept phase, and a call on the wrong kind of field should be ignored. They should also check that RemoveRow with an out-of-range position changes nothing.